The Border and Grid property pages still show their check box labels, colour button captions and help texts only in English. Other pages, such as Fill and Text Style, are being brought into the translation system. These two pages need the same treatment. Their strings should be picked up by the string-extraction tooling under a shared context and shown translated when the page appears. The goal is a property dialog that is consistently localised rather than half English.

BorderPage and GridPage each hold a static constexpr LinePageTexts of five plain const char* literals: the check label, the colour button caption, and three help strings. These literals never pass through the translation layer, so an extractor cannot find them. They have to stay compile-time constants in a constexpr aggregate, which rules out calling a runtime translation function such as ztr at the definition. The other pages settle this with ZT_NOOP from foundation/Translate.h. It marks a literal with a context for extraction and probably still yields the plain source text, so the constexpr initialisation keeps working. I'll include that header and wrap each of the ten strings the same way.

For context I'll use one shared "LineStylePages" rather than one per class, because the two pages share a layout and a text struct. Strings like "Select the border color" and "Select the grid color" stay distinct anyway, so nothing collides. I'll note that choice in the comment, along with the rule that translation happens where the texts are shown. That display-time lookup, passing the same context and the marked text to ztr, has to be checked in the code that applies kTexts to the controls. If it is left out, the marking does nothing. The ampersand mnemonics must stay inside the marked text so translators keep them. A test should confirm that kTexts still equals the old English values and that the display path asks for translation under "LineStylePages".